Blank lines in a record file are currently treated as damaged rows. A blank line between rows, at the top of the file, after a byte-order mark or at the end makes the reader report an error for a row that holds nothing. Files that editors or other tools leave with blank lines should read cleanly. Empty rows should be passed over without being read, reported, or kept when rows are written back.

Today a row ends at the first CR or LF, and SkipPastRowEnd consumes at most one CR and then one LF. A second line break is therefore the start of a new row. When ReadRow reaches such a spot, RowEnd is probably pos_ itself, and parsing an empty field probably yields a too-few-fields error. ReadValue probably returns an empty value. I want empty rows to be invisible. I'll add a SkipEmptyRows step that advances past every row-end character. The constructor calls it for leading blank lines, SkipPastRowEnd calls it after a row's own end, and ReadRow and ReadValue call it after stripping the byte-order mark, since the mark hides blank lines from the constructor. ReadValue checks AtEnd again afterwards, because content that is only a mark plus blank lines would otherwise go on to read a value.

Because pos_ now runs past the trailing blank lines, LastRowText can no longer use pos_ as its end. I'll record rowTextEnd_ right after the row's own CR/LF, before skipping, so write-back keeps each row's own row end and drops the blank lines. Tests should cover blank lines in each position, doubled CRLF and lone CR runs, a mark followed by blank lines, and a LastRowText that excludes the following empty rows.